The forward dialog's exec() result cannot be trusted today. Callers have to read a separate flag to learn whether the user pressed "Send". The dialog should be accepted only by "Send", so that exec() reports Accepted exactly then, as the send dialog is meant to.

ForwardDlg keeps a private `accepted` flag beside the `request` pointer. Its header comment warns that exec()'s result "carries no meaning". Probably "Send" sets the flag, and other ways out (Escape, the close box, or the event loop ending at shutdown) leave QDialog's result unrelated to what the user chose. So every caller has to know about the flag, or about whether `request` was filled, instead of checking exec(). SendDlg has the same pattern with its `sent` flag, and it is being changed the same way. MovetoFolderDlg goes the other way and overrides accept() so that only OK chooses. That matches what I want here.

I'll drop the `accepted` member and make "Send" the only path that calls accept(). The dialog's own result then says whether to forward. In the .cpp, every place that set or read `accepted` needs rewriting. I also need to check that no other button or default key press calls accept(). Callers should test exec() == Accepted, or the request, and they need a look. A test should pin down that Escape, the close box and closing the dialog without "Send" all yield Rejected with no request, and that "Send" yields Accepted.